The replay watcher now has three places that each decide for themselves whether the current frame is one of the 50-frame sample points. These are the hero position track, the hero eye-height track and the other-bodies track. Each keeps its own "last frame" guard, and the same change-logging helper is written out twice. All three tracks should sample on exactly the same frames, decided in one place, so that they always line up. The change logging should also be written only once.

Today `track_hero`, `track_hero_life` and `replay_watch_bodies` each compute `frame % 50 != 0 || frame == last` with their own `static int last`. Each one also fetches the hero separately and checks that `currentGameScene` is set. The body watcher keeps a private `log_change` in an anonymous namespace, and the watcher file has a near-identical copy that reads `current_frame()` itself. Nothing actually forces the three tracks to agree on which frames they sample. Any change to one guard could quietly make them drift apart.

My plan is to merge the hero work into one `watch_hero` that reads the life value, decides `track` once, and passes the hero and frame down. `track_hero` then takes over the eye-height sample. `replay_watch_bodies` gets the frame and the `track` flag instead of keeping its own static. I'll make the body file's helper public as `replay_log_change` with an explicit frame parameter, and the watcher's `log_change` will just forward to it. This way the formatting lives in one spot. `replay_watch_bodies` will drop its null-hero check, because its only caller already returns early when there is no hero or scene. Any other callers probably need a look. A test should confirm that the hero, eye and foe tracks list identical frame numbers, and that a repeated frame number is not sampled twice.